Deleting a file or directory through our path helpers frees its disk blocks on the calling thread. For large files that can stall the caller. Removals should return promptly, with the freeing done in the background. A burst of many removals must not exhaust file descriptors.

Today RemoveDirectory and RemoveFile convert the path and call rmdir or unlink directly. If that was the last link, the kernel may reclaim the blocks right there, on our thread. We already have HoldFileAt and ReleaseLater for this. The pattern is to open a hold before the unlink and hand it to the releasing thread afterwards, so the final close, and the freeing with it, happens off this thread. I'll compute the POSIX path once, take the hold with AT_FDCWD, do the removal, then call ReleaseLater whether or not the removal succeeded. The hold is -1 when nothing exists, and ReleaseLater ignores -1.

A caller removing thousands of files could pile up open holds faster than the releaser closes them. So ReleaseLater gets a cap: past 64 waiting holds, the caller closes the hold itself. The header comment needs updating to say so. Tests should check that a removal of a missing path still returns false and leaks nothing. They should also check that mass removal does not run out of descriptors.